The demo console formats numbers with its own private copy of the host's number text. It should print numbers exactly as the host does, from a single shared definition, so the two cannot drift apart. The demo's headers should also build without a "demo/" include prefix.

Today console.h declares demo::NumberText, and console.cc defines it. It returns " NaN" for NaN. Whole values under 1e15 go through snprintf with %lld, and anything else through %.15G. It drops a leading zero before a point and prefixes "-" for negative nonzero values or a blank otherwise. PrintedNumber then appends a blank to that text. This is a second implementation of a format the host already owns. Any change on the host side would silently leave the demo printing something different.

I will delete the demo copy and its declaration and include the shared text header instead. Because PrintedNumber lives in orvane::demo, its unqualified NumberText call should then resolve to orvane::NumberText. I still need to confirm that function takes one double and returns std::string. I should not confuse it with host::Host().NumberText, which writes into a string argument. I also need to confirm it matches the old output in the NaN, negative-zero and leading-zero cases. Any other callers of demo::NumberText need a look. The includes become "screen.h" and "console.h", and <cstdio> is no longer needed in console.cc. A test should pin PrintedNumber for 1, -3, 2.5, a value below one, -0.0, a value of 1e15 or more, and NaN.